The filter parser fuzzer, the parser tests, the emitter tests and the filter benchmark each define their own small TFilterFieldSource implementation. Each one holds a fixed list of field names, types and sizes. The copies differ slightly in shape: a constexpr array in two places, a vector in the parser tests, and hand-written conditionals in the benchmark. Every change to the TFilterFieldSource interface means editing all of them. I want one shared test helper that each of these places can fill with its own field list, so the boilerplate lives in one place.

Today this fuzzer declares a Field struct and a Fields class in its anonymous namespace. Fields overrides FilterFieldCount, FilterFieldName, FilterFieldType and FilterFieldSize over a static constexpr array of twelve entries. It includes names with a space and a non-ASCII letter ("First Name", "Šifra"). LLVMFuzzerTestOneInput keeps a static Fields instance. The parser test's FieldList class already takes a vector of fields in its constructor, and that is the most reusable of the variants. So the shared class under tests/dataaware, FilterFieldList, follows that design rather than the constexpr-array one.

Here I remove the local struct and class, include the shared header, and build a static FilterFieldList from an initializer list. The list keeps exactly the same twelve entries, in the same order and with the same sizes, so the fuzzer's behaviour and corpus stay meaningful. The header sits under tests/dataaware, and the fuzzer and the benchmark live elsewhere, so they reach it by a relative path. The parser and emitter tests include it plainly. The header's field record has to accept string literals, including UTF-8 ones. A std::string name in the record would do that. The instance being a function-local static is fine: it is built once and outlives every fuzz input.

The other users change the same way: the parser tests, the emitter fixture, and the benchmark with its three fields Qty, Name (size 20) and Price (ftFloat). The existing parser and emitter tests should pass unchanged, which confirms the shared class reports counts, names, types and sizes just as the old copies did.